When a ".env" line matches nothing, the cvar report's "UNKNOWN" line gives only a likely intended name and where a meant knob is set. It should also say what in the line ".env" does not read, such as a leading "export" or a blank before '='. Without that, users cannot see why a line that looks right is ignored.

Today the comment on cvar_report_lines says that each ".env" line matching nothing gets an "UNKNOWN" line carrying the name it likely meant and where a knob it meant is set. That helps with misspellings but not with lines written in shell style. A line like "export FOO=1" or "FOO =1" probably fails to match because the reader takes the key to be everything before '='. A near-name suggestion may then point to the right knob without saying what is wrong with the line. I want the report to name the cause directly: a leading "export" or a blank before '='.

I am reporting these rather than quietly accepting them, because the user should fix the file and not rely on a lenient reader. The real work happens in the implementation. There I need to detect an "export " prefix and whitespace before '=', and add that note to the existing UNKNOWN line before the likely-name hint. The declaration's doc comment is updated to match. Tests should cover an "export" line, a line with a blank before '=', and a line with both. They should also check that ordinary unknown names still show only the likely-name hint.